Amplify orders every coded band by falling distortion with a full stable sort on each call, even though the walk over that order usually ends after only a few bands. This is wasted work in a hot loop. It should get cheaper without changing which bands are amplified or in what order, including ties and NaN distortions.

Today Amplify fills order with 0..n-1 and calls std::stable_sort with a "greater distortion" comparator. Bands then come out from most to least distorted, and equal distortions stay in band order. The loop then walks order, skipping bands that are not Eligible and amplifying the rest. As far as I can tell the walk usually stops early, so sorting all n bands is mostly thrown away. My plan is to find the next band lazily with a selection scan. I keep a visited array and pick the first unvisited band whose distortion is strictly greater than the current best. The strict comparison keeps the lowest index among ties, so the order matches the stable sort exactly.

NaN is the edge case. With NaN the > comparison gives an order the scan would not reproduce. So while filling order I check whether every distortion equals itself. If any does not, I fall back to the existing stable_sort, and that behaviour stays unchanged. A test should check that the sequence of amplified bands matches the sorted order on ties, on mixed values and with a NaN present.